The dimension and role report pages duplicate two pieces of logic. Each collects the names of a cube's dimensions or roles with its own loop, and each builds the listed cube entry (name, size in MB, last-processed date or a "not processed" text) by hand. This copy-paste should become one shared implementation so the two pages can't drift apart. Each page keeps its own "not processed" wording.

Today MetaSelDim and MetaSelRole each pass a lambda to their CubesByName index that loops over Dimensions() or Roles() and appends every Name(). In GetDimensionCubes and GetRoleCubes they also create a clsCube and set its name, SizeInMB, and date: regionalDateTimeText(LastProcessed()) when ProcessState() is non-zero, otherwise a literal. The two literals differ only in case, "Not Processed" versus "Not processed". Merging them into one string would change the visible output, so the shared builder takes that text as a parameter.

I'll put a namesIn template beside CubesByName, since it works for any list of objects with Name(). I'll also put a listedCube function in the CubesByName source, which then needs the FuncModule, RegionalText and CubeModel headers. The header only needs a forward declaration of clsCube. The role page's RegionalText include probably becomes unused. The CubesByName tests can use namesIn in their lambdas. The duplicate-name test should still list a cube once even when namesIn is applied twice. A test of listedCube should check both date branches and confirm the caller's own text comes through.